Every runtime class built on implements has to hand-write GetIids, GetRuntimeClassName and GetTrustLevel. The copies disagree: some report no interfaces, some return E_NOTIMPL, some skip null checks. The wanted outcome is that implements answers IInspectable itself, correctly and the same way everywhere, so classes like the in-process widget and its factory in this fixture need no boilerplate.

Right now InProcessWidget and InProcessFactory each carry identical stubs. They report zero iids and a null class name, and they always give BaseTrust. Copies like these are spread across test sinks, pages, fakes and the real AppCallbacks, and they drift. Some allocate the iid array with CoTaskMemAlloc, some return nothing, some return E_NOTIMPL, and only a few check for null pointers. The fix belongs in implements. It already knows the listed interfaces, so it can build the iid array from the ones derived from IInspectable and leave out markers like IAgileObject. It can take a class name from an optional runtimeClassName() on the derived class, or return an empty name if there is none, and always report BaseTrust. With that in place these two classes just drop their overrides, since an empty name and BaseTrust are what they want.

The iid list is a behaviour change here. The widget will report IFixtureWidget and the factory IActivationFactory instead of zero iids, which is more correct. A test should pin down several things. The iid order should follow the template list with non-runtime markers excluded. An object without a runtimeClassName() should give an empty name. A null out-parameter should return E_POINTER. When CoTaskMemAlloc fails, the call should return E_OUTOFMEMORY and set the count to zero.